Choosing a preset while the device runs holds the engine lock for as long as the preset's files are being read. Every block the audio callback delivers during that time is skipped by the engine, so a load that reads a long sample file leaves a stretch of silence or dropout. I want a preset load to leave the running engine alone while the preset is read. Its lock should stay free, no block should be skipped, and the new patch should take over between two blocks. The controller test that covers a slow preset load should check for this.

Today the slow-load controller test uses a SlowLoader. For every file a preset names, it sleeps 300 ms and counts the callbacks delivered in that time. It also checks from another thread whether the engine lock passed into loadFile could be taken. The test expects the lock to be held and describes each block during the load as skipped. That matches the old design, where PresetStore read the body under the engine lock.

The engine now has replacePatch. It builds the new patch in a spare engine with no lock held, and the block function switches to it at a block boundary. The Sonavor that loadFile receives is therefore the spare engine, not the running one. If I probed its lock, the test would show nothing about the audio path. The loader should instead get the running engine from the controller, through c->getEngine(), and probe that engine's lock. It can ignore the engine parameter. The other loader tests make the same switch, and the store test also checks that the body was not read into the running engine.

To show that no block is skipped, I'll take the running engine's getSkippedBlocks before and after the sleep and record the difference as skippedDuringLoad. The existing callback count only shows that the callback kept firing. It would also rise if the engine skipped those blocks, so the skip counter is the real evidence. I capture the running engine once, before the probe thread, so the lambda and the counters all refer to the same object.

The test should pin down three things. The lock must not be held during the load. Skipped blocks during the load must be exactly zero. The existing checks must still pass: the rate of blocks during the load, the loaded preset being 1, and the DC level of slot 1 reaching output afterwards, which shows the switch actually happened. The comment should say the lock used to be held and the blocks skipped, and that the preset is now read beside the running engine, which renders every block.